The fast-raster set-up test fixture configures the GL context's raster constants by hand: viewport bias, size, colour rescales, depth scale and max, the depth buffer's scale and offset unit, and the depth and stencil drawable pointers. The raster fill tests set up the same state. The two copies can drift apart, so the set-up fixture should share one definition with the fill fixture.

Right now the SetupContext constructor writes a long run of fields by hand. It sets viewportXAdjust/YAdjust and their float twins to kBias, width and height to kWidth/kHeight, and all four colour rescales to 1.0f. It gives depthScale 1.0f and depthMax float(0x7FC00000u), sets the depth buffer's scale to 0x7FC00000u and offsetUnit to 256.0f, and points the depth and stencil drawableBuf at this fixture's own buffers. The raster fill fixture probably needs the same block. If one copy changes and the other doesn't, the two suites quietly test different conditions. So I'll call the fill fixture's SetRasterConstants and pass g, kBias, kWidth, kHeight and the addresses of depth and stencil. That call has to cover every field this constructor sets today, and I still need to check that it does.

The rest stays here because it belongs to this fixture: imports.other, rgbMode, colorBits from bitsPerPixel, the front buffer pointer and the shift table. Including the fill fixture's header adds a dependency across test directories, and the build rules may need a look for that. The existing set-up tests should pass unchanged. That is the check that the shared helper sets the same values.